The SVG writer's source, like several neighbouring files, is not laid out the way the project's formatter would lay it out. A constructor's member initialisers share a line, a long window-mapping call breaks in an awkward spot, the XML prologue string is misaligned, and the ShapeKey initialiser wraps unevenly. Running the formatter over these files produces noise, which hides real edits in review. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly. Behaviour and generated SVG must not change at all.

SvgWriter works correctly today. Its constructor clamps the width and height to at least 1. It maps the optional window, or a full-size PageRect, onto the recording through mapWindowOnto, and it derives the pixel sizes from the scales. write() reserves space and emits the XML prologue. The ellipse path builds a ShapeKey from the normalized pen and brush and emits an ellipse definition. The problem is purely presentation. Several constructs are wrapped by hand in ways the configured formatter rejects, so each formatter run rewrites them. The rewrites show up as unrelated churn next to real edits.

I will make the file match what the formatter emits rather than restyle it by taste. Each member initialiser in the constructor goes on its own line. The window.value_or argument breaks after the open parenthesis of mapWindowOnto. The string literal appended to out_ moves to its own indented line after the operator. The ShapeKey brace list is laid out as aligned columns. The MetaOp passed to outlineArea breaks after the call's open parenthesis. Adding exclusions or formatter-off markers would also stop the churn, but that leaves the code inconsistent with the rest of the project, so I will not do it.

The same cleanup has to reach the files that share these patterns:
- the PDF writer, with its mapWindowOnto call and its identical ShapeKey initialiser;
- the EMF writer, with its constructor and the two long f32 calls;
- the PNG writer test;
- the data table's const accessor, and the series record and document state structs with their aligned trailing comments;
- the LogFont and DrawingSurface declarations.

None of these edits may alter tokens. In particular, the adjacent string literals in the prologue must still concatenate to the same text. The initialiser order must stay matched to the member declaration order, which it does because only line breaks move.

For verification, no new test is needed. The existing tests should pass unchanged, including the PNG writer test whose expected byte vectors are only realigned. A formatter check run over these files should report no differences, and that check is what would catch the problem coming back.